When a build started from the main window fails, or finishes without producing a program, the user gets only one info message: the runner's remark pointing at its log. That message never says what went wrong or which project it was, and a failed build looks the same as a build that put its program somewhere else. The message should open with a line that names the project file and says whether compiling failed or produced no program, with the log remark kept below it. The build tests should also follow the form's settings and the renamed compile action.

Today, when the compile action builds a project and the program does not start, the only feedback is a single info message. It carries the runner's word on its log, `ConsoleStay.log` under the user folder. The test for this case checks only that there is one info and that it mentions that log. So the test allows, and the code gives, no statement of what happened. A non-zero exit from the compiler and a clean exit that left no fresh program beside the project produce the same bare pointer to a log file.

I want the first line of that info to say it plainly and to name the project by its file name, `QFileInfo(project).fileName()`, not the full path. There are two wordings. "Das Kompilieren von "%1" ist fehlgeschlagen." is for a build that exited with an error. "Das Kompilieren von "%1" hat kein Programm erzeugt." is for a build that exited cleanly but did not write the program this run. The runner's log remark stays, on the lines below the first.

I keep this as one info message. I do not add a second message or turn it into an error. The tests already count infos and errors: the build's outcome is reported, not raised as a failure of the editor, so `Errors` must stay empty. Putting the reason and the log pointer into one text keeps the count at one, and the user sees everything together in one message box rather than in two in a row.

The cases in the table decide which wording wins. A build that writes the program but exits with code 1 must still say it failed and must not start the program, so the exit code is checked before the program's presence. A build that exits with 2 while an old program lies beside the project also says it failed. The tricky one is a clean exit that writes its output elsewhere while an old program remains. That one must say no program was produced, because the old file is not this build's work. The two successful cases, with or without an old program, start the program and show no info at all.

Other code moves along with this. The compiler settings are no longer free variables: `CompilerProgram` and `CompilerConfig` now sit on the form's `Settings`. The handlers drop their "1" suffix, so `CompileAction1Execute` becomes `CompileActionExecute`, while the action object names stay as they were. SetUp, the configuration-dialog test, the failures-before-build test and the Free Pascal test all have to set `Form->Settings`, and the failures-before-build test and the test of the window staying usable call the renamed handler. The rest of the project's callers of the old names still need a look.

In the test, each case row gets the expected first line, empty where the program starts. When nothing starts, I assert the info count is exactly one before indexing `Infos[0]`. A miscount then stops the test cleanly instead of reading past the list. I compare the text before the first newline, taken with `section`, against the expected line filled in with the project's file name. I still check that the same message contains the log path, so the runner's remark cannot be lost. Errors must remain empty in every case.